How a plain text line continues the current block, and where a `.[...]` attribute line lands, is not pinned down anywhere. Today a text line after preformatted text, a table head, a heading or a list item can end up somewhere unexpected. An attribute line before a list or heading run could land on the wrong element or be repeated. I want the converter's output in these cases fixed and covered by tests, so later changes to block handling cannot silently change the generated HTML.

The existing tests cover style declarations in attributes and special lines such as comments and placeholders. They do not say what happens to a plain text line that follows an open block. The expected behaviour depends on the block. Inside `<pre>` the line is still inline-converted, so `_[c]` becomes `<strong>c</strong>`, and it is written after a newline with no break. When preformatted text is rendered as a div with the class passed as the third argument to Convert ("code"), the continuation gets a `<br/>` instead. Inside a table head, the line goes in before `</thead>` with no break. After a heading or a list item it joins with `<br/>`, and in the list case a `;` comment line between them must not end the item. I still need to check the converter's current-block handling to confirm each of these holds, and fix whichever does not.

For attributes, the rule I want is that a `.[...]` line applies to the first element the next opening creates. For a list that is the `<ul>` or `<ol>`, not the `<li>`. For consecutive headings only the first `<h2>` gets the class, and an attribute line placed between two headings goes to the second one. A nested list is its own opening, so an attribute given before an indented `* b` belongs on the inner `<ul>`, not on the outer list or the item.

The tests should use exact full-output strings, including newlines, because the break-versus-no-break distinction and the attribute placement only show up there. I'll keep them small, one construct per expectation, so a failure points at the specific block type.